Error messages shown to the user are always in English, even when another language is selected. This covers the fixed descriptions such as "File not found", "Disk full" and "Out of memory", the "Error N (…) in procedure P of Form F" and "(error):N … of Module M" boxes, and the headed boxes like "Error in FormLoad routine:Overflow". They should appear in the user's chosen language, and the word order should be free to change from one language to another. Log files must stay in English so that they can still be read and compared across installations.

Right now ErrorFromErrno and CurrentError hand AppError plain English literals. ErrorReportText builds the four procedure reports by joining pieces: a shared " (description) in procedure P of " fragment, plus "Form " or "Module " and the owner. HeadedMessage simply puts the procedure string, used as a heading, in front of the description. None of these strings is marked for translation. Because the text is assembled from fragments, a translator could not reorder it even if the fragments were marked.

I'll mark each fixed description with QT_TRANSLATE_NOOP in the "Brevita" context so the extraction tool picks them up. The runtime value stays the English key. The two message-box forms become whole sentences with %1 to %4 placeholders for number, description, procedure and owner, filled in by FillMessage. A translation then covers the whole sentence and can put the placeholders in any order. The two log forms share one branch that still builds English text, with the Form/Module word chosen from how. HeadedMessage treats procedure as a pattern and fills the description in as %1. That means every caller has to pass a heading that ends in %1: MyIsNumber, InitalizeLanguages, frmAbout::Form_Load, and the log test that builds a headed handler. The header comments for ErrorReport and ErrorReportText need to say this too.

Translating a filled-in sentence means recognising which pattern produced it. The messages module currently compiles a fixed list, kPatterns, once, and the new patterns would not be in it. I could add every new pattern to that list by hand, but that is easy to forget. Instead I'll let patterns be remembered as messages are made, probably from inside FillMessage. They are compiled on first use, deduplicated by key, and kept under a mutex because errors can be raised from any thread. The static list is loaded once through call_once. Translate copies the list under the lock before matching.

There is an ordering problem. "Error in FormLoad routine:%1" and a looser pattern can both match one text, and a lazy "(.*?)" would happily take the wrong one. So I'll count each pattern's fixed text and keep the list sorted with the most fixed text first, which puts the most specific pattern ahead. Descriptions that come from strerror or e.what() are not marked, so they stay as given.

Tests should check three things. A form or module report is translated as one sentence with the number, description, procedure and owner in place. A FormLog or ModuleLog line stays exactly in the old English format. A headed report fills the description into %1 and still does not change the error count.